The per-instruction hook on the board does too much in one body. Alongside returns and profiling, it decides what an address's marks call for: a coprocessor trap, a trap hang, a watched call, or a word read for code running in RAM. That nested branching is hard to read and to reuse. I want it tidied into its own named step, with exactly the same behaviour for every address.

Today onInstruction first finishes any due returns. It then checks whether address / 2 falls inside marks_. If it does and the mark is non-zero, it tests kCoprocessor, kTrap and kWatched in that order and calls trapCoprocessor, reachedTrap or noteCall. If the address is outside marks_, the code is taken to be in RAM, so it reads the word with uc_mem_read and traps if isCoprocessorInstruction says so. Last comes the profile counter. I am moving the mark logic into a private inspect(address), declared next to trapCoprocessor. The RAM case becomes an early return, so the nesting goes away. The separate mark != 0 test also goes: with a zero mark all three bit tests fail anyway.

The catch is that the early return must not skip profiling. So inspect holds only the mark handling, and onInstruction still does the profileCounts_ increment after calling it. The order of returns, then marks, then profile stays as it is, and so does the order of the three bit tests, which matters when one address carries several marks. A test should check that a RAM address and a marked flash address each still get counted in the profile. It should also check that an address with both kTrap and kWatched still triggers both actions.